The printed field page draws through a single shared, global plot mapping. It sets that mapping's window and viewport as a hidden side effect, and every text and line call depends on it implicitly. The other print pages (geometry, cathode, scatter and histogram) are moving to an explicit mapping handed in by the caller, and the field page should match them. Callers should choose which mapping a page draws into. This keeps printing from disturbing shared state and lets pages be driven and checked on their own.

Right now printFieldPage takes only the canvas and the project data. It binds a const reference m to the global printMapping and uses m for rightAlignedText and line. It also calls printMapping.setWindow and setViewport directly, and pageText finds its mapping implicitly. So one function reads and writes the global through two different names, which is confusing. It also ties every caller to that one global object. The sibling pages (drawHeader, drawZAxis, printGeometryPage, drawFrame, printCathodePage) are getting a PlotMapping& parameter, and pageText is gaining a mapping argument. The field page has to follow, or it stops compiling against the new pageText.

I'll add a non-const PlotMapping& m after the canvas, in the same position the other pages use. It has to be non-const because the page sets the window and viewport on it. The local alias goes, setWindow and setViewport are called on m, and each pageText call passes m: the title, the "Z(mm)" axis label, and the per-line field labels. I could keep the alias and just repoint it, but a parameter is the whole point: the caller owns the state. The window and viewport values, the text offsets, the label formatting and the early return when n < 1 all stay as they are. In that early case nothing touches the mapping.

Callers of printFieldPage and its declaration need a look, probably in the print driver, so they pass the mapping. Ideally they pass the same object the other pages get, so output is unchanged. A test should run the page against a local PlotMapping and a recording canvas, then check two things: the mapping ends up with the window from pageZWindowStart to zAxisMax over the field axis and the viewport 0.15–1.0 by 0.5–0.9, and the text and line positions are the same as before.